Today a server connection lives as long as the client keeps it open, and the server cannot tell when a peer has silently gone. Idle connections pile up and hold memory. Long-lived ones never re-resolve names, so instances added later get no traffic. A client that floods PINGs is not held back. The only way to end a connection without losing calls is the shutdown drain.

The server should end connections that are idle or have reached a maximum age without losing a call. It should ping a quiet peer and close the connection if the ping goes unanswered. It should enforce a ping policy the way gRPC servers do. All of these bounds should be set through Limits.

The session has one graceful way out today: Drain. It sends GOAWAY with last stream id 2^31-1 and a PING tagged kDrainPing. The ACK, or FinishDrain, which the event loop calls from its drain_timer_ after Limits::drain_ping_wait, sends the final GOAWAY naming the last stream the client opened. Otherwise the session only knows End(error_code) and ClientClosed. Nothing in it tracks time except per-call deadlines and holds, so idleness, age, keepalive and client PING rates are all invisible to it.

I want the two-GOAWAY sequence to become a general mechanism, BeginGracefulEnd, that idle and aged connections use too, with Drain as one caller. The ACK wait then belongs to the session rather than the loop. The loop's drain_timer_ goes, Limits::drain_ping_wait becomes goaway_ack_wait, and FinishDrain is folded into a private SendFinalGoaway. I could keep the loop driving a timer per concern, but each new bound would need its own loop plumbing. Instead, each session gets one life timer in the shared TimerHeap, tagged with the connection and the reserved stream id kLifeTimer = -1, since real stream ids are positive. ArmLife schedules it for the soonest pending deadline: idle, age, grace, keepalive ACK due, or GOAWAY ACK due. It may fire early, and CheckLife then re-arms it. That keeps one timer per open connection, which the loop's pending_timers comment should now say.

Life starts with the handshake. I'll start it on the first non-ACK SETTINGS only, guarded so a later SETTINGS frame does not restart it. The age is drawn per connection with roughly 10% jitter, so connections opened together do not end together. After the age is reached, the graceful end begins. Then max_connection_age_grace bounds how long calls may still take before a plain End(NO_ERROR). Idleness counts from the moment the last stream closes, which OnStreamClose records in idle_since_. Keepalive needs last_read_ and last_keepalive_. Our PING goes out after keepalive_time of quiet, and a missing ACK by keepalive_timeout ends with NO_ERROR. The two server PINGs carry distinct opaque data so OnPingAck can tell them apart. A zero duration switches any bound off, so every optional must stay unset in that case.

The ping policy is AcceptPing. A client PING sooner than keepalive_min_time after the previous one is a strike. With no stream open and permit_without_calls off, the threshold becomes kIdlePingInterval. Strikes reset once the server has sent HEADERS or DATA, which OnFrameSent tracks in server_spoke_. The strike reaching max_ping_strikes ends with GOAWAY(ENHANCE_YOUR_CALM, "too_many_pings"). End therefore takes debug data. After that GOAWAY nothing more should be sent, which the stop_after_goaway_ and stopped_ flags express. The header comment listing GOAWAY codes needs the new cases, including "NO_ERROR, twice" for the graceful end.

Edge cases need care. BeginGracefulEnd twice, or after End, must do nothing. Drain during the handshake still just ends the connection. A call the client opened before seeing the first GOAWAY must be taken and answered. An idle timer firing while a stream has since opened must not end anything. A drain arriving mid graceful end must not restart it.

Tests should cover the following:
- An idle connection gets two GOAWAYs, the second naming the last taken stream, both after an ACK and after goaway_ack_wait without one.
- The age ending falls within the jitter window, and the grace then cuts off a stuck call.
- An unanswered keepalive closes the connection, and an answered one does not.
- The PING-flood strike counting resets after a response and tightens with no call open.
- Zero durations disable each bound.